Every encrypt and decrypt call sets up a new AES-256-CBC cipher context and re-keys it, even when the key has not changed. Repeated calls with one key should avoid that setup cost. Results must stay correct after key changes, failed calls, copies and concurrent use.

Today `encrypt` allocates a fresh `EVP_CIPHER_CTX`, picks `EVP_aes_256_cbc`, and initialises it with both key and IV on every call. That full key setup is repeated work. I want to keep one keyed context for each direction and, when the stored key bytes match `m_shared_key`, set only the IV. Comparing the key bytes, rather than hooking `set_key`, means `set_key` and assignment are picked up on their own. A context that fails a step must be re-keyed fully on its next use.

Because the wrapper now owns a heap pointer, the defaulted copy would share it and delete it twice. So I need my own copy constructor, assignment and destructor. A copy keeps only the key and builds its own contexts. For threads I use a `try_to_lock` lease, so a busy context is not waited on and a temporary one is used instead. Tests should cover a key change, recovery after a damaged decrypt, copies, and several threads sharing one wrapper.